Ticket posting still runs its SQL by hand: it builds raw queries, steps through them row by row and picks columns out by position, while other data code has moved to the shared read/write helpers that hand back plain values and typed rows. The result is two styles of database code and duplicated cursor handling in a path that writes ledger rows. Please move ticket posting onto the shared data-access layer. Posting results, payment numbering, error messages and all-or-nothing behaviour must stay exactly as they are today.

PostTicket opens a transaction scope and then runs four kinds of statements through RunBound, each returning a QSqlQuery. It reads the ticket's OrderDate and treats a failed next() as "there is no ticket". It deletes earlier BusinessLedger rows for the ticket. It reads max(PaymentID) to seed the payment counter. Then, for OrderDetails and OrderDetails2, it walks the lines with a while (next()) loop. It builds TicketLine::Columns from the query's record(), turns each row into a TicketLine and posts it through LedgerPoster. A bad line returns early with a message that names the line.

Nothing here is broken. The need is consistency. The helpers in this area now read a single value, write and report what changed, or read rows through a callback that gets a DataRow. RecalcTicketTotals, PhoneDigits and AccountTypeRecord make the same move, so PostTicket should follow and drop its dependency on the BoundQuery header. TicketLine::Columns::of and TicketLine::fromRow now work on a DataRow. That means the posting loop cannot keep passing a QSqlQuery anyway.

The two single-value reads map onto ReadValue. For the ticket, an invalid QVariant means no row came back, which replaces the failed next(). A NULL OrderDate is probably still a valid but null value. Its string is empty, fromIso rejects it, and the message stays "the ticket has no date." For max(PaymentID), the old guard was "a row exists and it is not null, then add one, otherwise zero". An invalid QVariant also reports isNull, so a single isNull() check gives 0 for both the empty-ledger case and the no-row case. The DELETE becomes a Write whose result only matters for its error. I keep it in an if-initialiser so it does not linger in scope.

The line loop is the delicate part. Read calls back once per row, so there is no record to take column positions from before the first row. I build the Columns lazily from the first DataRow and hold them in an optional. Early returns from inside a lambda cannot leave PostTicket, so I follow the pattern used in RecalcTicketTotals. The callback stores the failure in a Result<void> set up as success(), and returns false to stop the read. After Read comes back I check the read's own error first and then the stored failure. Both go through ticketNotPosted, and the stored failure keeps the same "the line \"%1\": %2" wording as today. The payment and posted counters are captured by reference, so they keep advancing across both tables. The transaction scope still wraps everything, and it commits only if every line posted. An early return leaves the scope uncommitted, as before.

I could instead collect all rows into a vector first and then post them outside the callback. That would allow plain early returns. But it holds every line in memory and diverges from how the neighbouring files are being written. Posting inside the callback is also fine because LedgerPoster writes on the same connection within the open transaction. I should still check that Read tolerates other statements running while it iterates.

A test should pin down four things. A missing ticket still reports "there is no ticket". An empty ledger starts payments at 0, and an existing ledger continues from its maximum plus one. Numbering runs on across OrderDetails and then OrderDetails2. A line that fails to parse or post aborts with its description in the message and leaves no ledger rows behind. Reposting a ticket still clears its earlier rows first.